When a window shrinks to nothing, the OpenGL drawer loses its offscreen frame buffer for good. Once the window grows again, frames go straight into the window's buffer instead. A zero-sized frame should keep the frame buffer alive, so drawing resumes normally when the window is resized back.

EnsureFramebuffer binds fFramebuffer and then builds the texture size straight from fFrameWidth and fFrameHeight. It rounds the size up to a power of two only when any-size textures are unsupported. With any-size textures on, a 0×0 frame asks for a texture of no pixels. That leaves the frame buffer incomplete, and the drawer then drops it. Later frames of normal size find it missing and fall back to the window's buffer. I'll clamp each side to at least 1 with std::max before the power-of-two branch, so both paths get a valid size. A one-pixel texture is cheap. I prefer this to special-casing empty frames elsewhere, since this is the one place the size is set. Because the clamped size also feeds the comparison with fFrameTextureSize, the size compared and the size allocated stay the same.

The test should turn on any-size textures and draw a 30×20 frame, then a 0×0 frame. It should check that IsFramebufferMissing stays false after the empty frame. It should draw 30×20 again and check that the frame buffer is still present and GetFramebuffer is nonzero. The existing test comment also needs updating to mention empty frames.